The AVI list scan hands its callers raw, fixed-size byte blocks: a video-info header, a wave format and a DV info block, each with a "Has…" flag. Every reader picks fields out by byte offset, through a row of accessors such as videoWidth() and audioSamplesPerSecond(). Short PCM formats are padded and DV splitter output is hand-assembled byte by byte. The scan should instead report each stream's format as a typed media type, present or absent. Callers should read width, frame duration, sample rate or VAUX source from named views, not from offsets. The information reported must stay the same.

Today the scanner builds its results by hand. takeVideo copies the stream's 40-byte bitmap header into a video-info array. It writes the bit rate at offset 32 and the frame duration at offset 40, and it sets HasVideoFormat. takeAudio zero-fills an 18-byte audio block and copies in up to that many bytes of the stream format. This way a 16-byte PCM format comes out with extra size 0. takeInterleaved copies kDvInfoBytes into DvInfo. When it has to say what a DV splitter would deliver, it calls dvVideoInfo and dvAudioFormat, which fill arrays field by field. The result type then carries ten accessors that read those arrays back at hard-coded offsets.

The trouble is that the layout knowledge is spread across the writer, the reader and every caller's test. The streams already carry a parsed media type (stream.mediaType, with bitmap(), wave() and dvInfo() views). Turning it into bytes and back only duplicates work and invites offset mistakes. So I want VideoFormat, AudioFormat and a renamed InterleavedFormat to become optional media types. "Has" then becomes "is engaged", and readers go through videoInfo(), wave() and dvInfo() on the type.

For video I copy stream.mediaType and set its bit rate from the stream's total bytes over its duration. The helper that does this is now bitsPerSecond rather than the local bitRate, which I remove. That helper should keep the old behaviour: 0 when there is no duration, clamped to 32 bits. I'll confirm that before relying on it. Audio takes stream.mediaType as it stands, with no padding. Whether the 16-versus-18-byte difference still matters is now the wave view's job, so I'll check that wave() reads a 16-byte format cleanly. The guards change meaning a little. The old code accepted any format of at least 40 bytes as video and at least kDvInfoBytes as DV info. The new code asks whether the bitmap() or dvInfo() view parses, which is stricter in spirit. I should make sure a stream that used to be taken still is.

For the splitter output I use MediaType::dvVideo(system) and MediaType::pcm(2, frequency, 16). I avoid rebuilding private blocks. These factories need to reproduce what the old helpers wrote: 720 wide, 576 lines for PAL or 480 otherwise, "dvsd", the frame size and frame time, the derived bit rate, and PCM with block alignment 4 and average bytes equal to rate × 4. I move the comment about stereo pairs and 12-bit expansion next to the pcm call. The guard conditions on the synthesized audio (no format yet, frequency positive, quantization 16 or 12) stay as they are.

All the TListScanResult accessors go away with the arrays. The file-record code that read scan.videoWidth(), scan.audioChannels() and dvInfoVauxSource() has to switch to the views. The header declaring the result struct needs its fields and declarations changed. The offset constants and kPcmTag disappear from this file. Any other user of those accessors still needs a look.

Tests should pin down the type-2 DV case. For video that means width 720, height 576, a frame duration of 400000 ticks, compression "dvsd", and a bit rate of 144000 × 8 × 25. The video format bytes should equal the demuxer's strf, with major type "vids" and subtype "dvsd". For audio: tag 1, two channels, 48000 Hz, 192000 bytes per second, and block align 4. For interleaved files, the synthesized DV video and audio should match the old values. Absent streams should leave the optionals empty.